On a kiosk station with no window manager, some windows, such as design mode's tool windows, previews and editors, have no close command in their form and no title-bar close button. A touch user with no keyboard cannot close them. These windows need an on-screen "Kapat" control that closes them the way a window manager's close button would, so their own close questions still run.

Right now this file has `closeOnEscape`, which installs an `EscapeCloser` that calls `close()` when Escape reaches the window unhandled. A touch user often has no keyboard, though, so Escape is no help on the terminal. I want a small helper that creates a `QToolButton` parented to the window. It shows "Kapat" with the style's title-bar close icon and gets a fixed object name so the walk tests can find it. I won't insert it into a layout here, because each window's layout is different, so the caller places it among the window's controls. Clicking it calls `window->close()` rather than `hide()`, so `closeEvent` handlers and unsaved-changes questions still run and can refuse.

The button gets `Qt::NoFocus` so that clicking it never takes focus from an editor. If the close is refused, the user's field should still have focus. A test should click the target on a window that counts close events, check that it is asked exactly once, and check that the window stays visible only when refused. In the refused case it should also check that the line edit keeps focus.